Several methods of TFakeDataSet each carry their own copy of one dance. Accept, Matches, LookupValues and StoredValue all read field values from a record loaded into the work buffer. Each saves filter_buffer_, points it at the work buffer, switches to the dsFilter state, and then restores both on normal exit and on exceptions. The four copies are easy to let drift apart, and any fix to the restore order has to be made four times. I want one shared place for this behaviour, with each caller keeping exactly its current results and exception behaviour.

Today each of the four sites does the same thing inline. It copies filter_buffer_ into a local, assigns work_buffer_ to it, and calls SetTempState(dsFilter). Then it runs its own body inside a try. The catch-all calls RestoreState(old), puts filter_buffer_ back and rethrows, and the same two restores repeat after the try. Accept runs the OnFilterRecord handler. Matches loops over the lookup fields comparing values with keys. LookupValues calls FieldValues on the result fields. StoredValue reads a single field's Value. Only the body differs. The bracketing around it, including the order of restoring state before the buffer, is identical.

The cause of the duplication is simply that no helper exists for "run this while the work record is visible through the filter state". The class already uses a std::function-taking wrapper, WithTempKeyState, for a similar temporary-state pattern. So the natural shape is a private member taking a const std::function<void()>&, declared in the header next to Accept with a short comment. I could instead write an RAII guard object whose destructor restores the state. But that would be a different idiom from the existing wrapper and would change where the restore happens relative to stack unwinding. Following the existing explicit try/catch-rethrow keeps the restore order and behaviour byte-for-byte the same.

The helper deliberately does not call LoadRecord itself. The callers differ in what they do before entering the state. LookupValues also calls GetCalcFields on the work buffer, and Accept returns early without loading anything when filtering is off or there is no handler. So loading stays at each call site, and the helper only assumes work_buffer_ already holds the record. Results come out through lambdas capturing by reference: accept, match, result and value. Because the lambda runs synchronously inside the helper, capturing locals by reference is fine. In Matches the loop's early-exit condition on match still works, since the variable is the caller's own. Exceptions thrown from the handler or from a field getter still pass through after the state and buffer are restored.

Nothing outside the class should need to change, since the method is private and the public behaviour is untouched. I should still check that <functional> is reachable in the header, probably already true given WithTempKeyState. I should also look for any other site in the class that does the same bracketing and was missed.

Tests should pin down a few things. A filter handler that throws must leave the dataset in its prior state, with the earlier filter buffer intact. The same must hold for a Locate or Lookup whose field getter throws. Nested use also needs a test: a filter handler that itself calls Lookup must see its own record again after the inner call returns. Finally, the ordinary results of Accept, Locate, Lookup and stored-value reads should be checked as unchanged.